When a connections pool is destroyed, the connections it still holds are closed while the pool's subclass has already been torn down. Their close handlers currently guess whether the pool is still usable with a dynamic_cast on a half-destroyed object. Connections need a reliable way to learn that their pool is being destroyed, so they can skip calling back into it.

Right now the base destructor of CConnectionsPool calls fn_vDestroyConnections, and that runs each connection's fn_vOnClose. CProgListConnection and CHttpDownloadConnection tell whether their pool is still the derived type by running dynamic_cast on fn_pGetPool() and taking a null result to mean "pool going away". That relies on how dynamic_cast acts during destruction, and it hides intent. I'd rather have the base destructor set a flag first, m_bClosing, and expose fn_bIsClosing() for handlers to test. Once a handler can make that check, it can keep a typed pointer to its derived pool (m_pListPool, m_pDownloadPool) from construction and drop the cast. The flag is atomic because the class already holds m_pEngine as an atomic, and close paths may run on engine threads. Subclasses that really need their own members on close should still call fn_vDestroyConnections in their own destructors, where the flag is still false. The header comment should say this.

Other things to update: each fn_vOnClose that calls into the pool has to check the flag before it does. A test connection such as CFrameConnection should count closes that happen during pool destruction separately. That lets a test confirm the flag is true only then, and false for closes made by an ordinary stop.